The triangle and quad weight-grid functions repeat the same logic almost line for line. Each first works out every corner's weight toward the joint that is not corner 0's. Each then flips the interpolated grid back to weights toward corner 0's joint. The only difference between them is the corner count and which interpolator they call. I want that shared logic kept in one place so a fix to one shape cannot miss the other. Results must stay exactly as they are today for both shapes.

Today pn_triangle_weight_grid and patch_quad_weight_grid each fill a local values array in the same way. Corner 0 gets 1 − weights[0]. Every later corner gets 1 − weights[i] when its joint matches corner 0's joint, and weights[i] when it does not. Each function then calls its own interpolator with one component. The triangle version calls pn_triangle_interpolate and the quad version calls patch_quad_interpolate. Finally each replaces every output with 1 − out[k] and returns the count. The two bodies differ only in the loop bound (3 or 4) and the interpolator. Only the triangle copy carries the comment explaining what the values mean.

I'll pull the two common steps into file-static helpers. One fills the values array for a given number of corners. The other takes the interpolator's count, inverts that many outputs in place and returns the count. Each public function then shrinks to three statements, and the explanatory comment moves onto the first helper, so it now covers both shapes. I could instead have used one helper that takes the interpolator as a function pointer. But the two interpolators are separate public functions, and keeping the calls explicit keeps each wrapper readable with no indirection. Both helpers need forward declarations beside the other static prototypes because they sit below their callers.

Behaviour must not move. The corner loop still starts at 1 and stops before the corner count. Corner 0 is still inverted unconditionally. The inversion still covers exactly the count the interpolator returns. A test should compare both grids before and after the change for mixed joint assignments, such as some corners sharing joint 0 and some not. It should do this across several modes and levels and expect bitwise-identical outputs and counts.